Building the general ledger report on a large company ledger uses more memory than it needs to, and that memory grows with the size of the ledger. The lines are only read once, in order, so the report should run in a small, fixed amount of memory whatever the ledger's size.

Right now buildGeneralLedger takes the company database, works out the period, and builds a GeneralLedgerReport that reads the ledger lines through whatever page cache the connection already has. The report walks those lines once, sequentially. A large cache gains nothing for that pattern; it just fills with pages that are never revisited, so memory climbs with ledger size. The simplest fix is to shrink the connection's page cache to a small fixed size before the report reads anything. I'd use a named constant of 4096 KiB and a short comment saying why. I'd also include db/Database.h so the setPageCacheSize call is declared directly, rather than relying on some other header to pull it in.

Some things still need a look. I should check what setPageCacheSize does on this Database and whether the new size lasts beyond the report. If the connection is shared, other work on it may be left with the small cache afterwards. Restoring the old size afterwards would need a way to read the current size, and I'd also have to confirm that the report's reading has finished before restoring. A test should pin down that building the report leaves the page cache at the intended size and that the report's output is unchanged.